The journal does not truthfully record settings sent to the amplifier. It should record a setting at the moment it actually goes out to the amplifier, and it should also record a setting that never reaches it, along with the reason. Otherwise the record of what the device was told cannot be trusted.

EventWatch turns DeviceSession signals into journal rows. Today it records no_reply, and it connects identified, settingsRead and measured. There is nothing for settings. The comment I am adding states the rule: a setting is journalled when it leaves for the amplifier, not when a client sends it. So the row belongs with the device session's send, not with the client connection's receipt. Writing it when the client sends would log settings that may be queued, coalesced or lost and never actually sent.

I will connect two DeviceSession signals, settingSent(line, client) and settingDropped(line, client, reason). They write "setting" rows with client and command, and "setting_dropped" rows that also carry the reason. DeviceSession has to emit both signals. I still need to check that it does, and that every path that discards a queued setting emits settingDropped. A test should pin this down: a setting the simulator never hears appears as setting_dropped with a reason, not as setting, and every delivered setting is journalled exactly once.